When a second copy of the program starts, the first instance gets that copy's whole command line, program path included, and it cannot be checked the way the instance's own arguments are. The instance should pull the "/p1" command out of this handed-over text and act only when it is a valid, accepted command line.

Today scanCommandLine expects text that begins with the arguments, and isAcceptedCommandLine needs at least four assigned fields with field 1 equal to "/p1" in any case. Text arriving over the instance channel begins with the program path, so scanning it directly would put the path where the keyword belongs. I add a header-level helper, scanHandedOverCommandLine. It finds the first "/p1", scans from that point, and returns the result only when isAcceptedCommandLine agrees. Otherwise it returns nullopt, so the header now needs <optional>. I reuse the existing scan and check rather than write a separate parser, so both paths keep the same rules.

The search for the keyword is case-sensitive, while the acceptance check is not. So "/P1" in handed-over text is not found at all. A path that itself contains "/p1" would be matched too early and then most likely fail the check. Tests should cover a normal path followed by "/p1" and its fields, text with no "/p1", too few fields, and uppercase "/P1". Callers on the channel side probably still need to be switched to use this helper.